The test harness is stricter than the stream contract needs, and too loose where it counts. Today it fails any write past out.pos, but a stream call may use the full room of the records it converts, even where it reports fewer bytes. The stretch tests also never feed an empty stretch, so passing state across a stretch with no record goes unchecked. The tests should match the documented contract and cover that case.

In stream_pieces I fill the room with 0xDD and check two things after each call: nothing before out_skip is written, and nothing from out.pos to room_size is written. The second check is wrong against the contract that krd418_stream_convert states. A call may use the room of the records it converts, a record's size each from out->pos, while it moves out->pos only past the bytes it gives. So I move the lower bound to out_skip + could * record. That is the true end of the records' room, and I change the message to match. The output copy still stops at out.pos, which is right.

In in_stretches the cuts only ever fall strictly between records, so every stretch holds at least one record. I want an occasional empty stretch. About one time in sixteen per position, including 0 and records, I push the position as a cut, the same cut again wherever one is already there. This makes a zero-record piece that must pass the open-run state on unchanged. It relies on krd418_convert_stretch now reporting exit_if_inside as 1 when there are no records. The stretch table tests pin that value down for no bytes and for a partial record.